Anything that re-reads the whole play queue after any change, such as the on-air model, has to subscribe separately to append, remove, move and clear. That is easy to get wrong, and any new kind of change would be missed. I want one queue notification that covers every change, fires once per change, and does not fire when a change is refused.

Right now PlayQueue emits appended, removed, moved or cleared. OnAirModel connects all four of them to its changed signal, because it only needs to know that the queue is different. Every reader of that kind repeats the same four connections. I could move those connections into a helper inside OnAirModel, but other whole-queue readers would still need their own copy. So I am adding one signal to PlayQueue. It is emitted in append, takeAt, move and clear, each time straight after the specific signal. That way, listeners that work row by row still update first. In takeAt it also comes before onAirChanged. When move refuses a change it returns false before emitting anything, so the new signal stays quiet too. OnAirModel then needs one connection instead of four.

The test should pin down the count. I start a spy after the setup. Then the refused moves and moveDown calls must add nothing. Each change that does happen, ending with clear, adds exactly one, for a total of three.